The two compression pages (LZH and RLE) each build the same sunken "caption: [field] [...]" rows by hand: the ROM and file-path rows, and the rows that also carry a bold, disabled action button along the bottom. Building those rows should live in one shared place, so both pages stay identical and the page code gets shorter.

The controls header already offers helpers for labels, edits, buttons, tabs and row panels. Each compression page still has to assemble its path rows itself. That means a sunken row panel, a left-docked caption, a client-docked edit and a right-docked "..." button. The Decompress/Compress rows also have a bottom-docked button with a bold font that starts disabled. I'm adding two small builders next to the existing ones. One returns the field and browse button. The other also returns the action button and takes the row height, because the page spec says the "Decompress to:" row's height differs between pages. The plain path row uses a fixed height.

The creation order matters. The action button has to be docked Bottom before the Client edit, or the docking layout probably gives the edit the whole row. Keyboard tab order and child order probably follow creation too, so the header comment records the order: label, button, field, "...". The bold font comes from BoldButtonFont, so the implementation needs AppFont. Tests should check that both pages produce the same widgets in that order, with the action button disabled until a path is filled in.